Running a parsed SQL query always fails with "Error - running a query is not available yet", so nothing can actually be selected. Queries should now execute against real tables, and a query on a table that does not exist should fail with a clear, specific error.

Right now Execute and ReExecute on a parsed query raise kSqlQueryNotAvailableYet unconditionally. This test pins only that the flag resets, that no result cursor is left behind, and that the error is raised. Once execution goes through the engine, "SELECT a FROM t" reaches table lookup, and since no table t exists it should raise error 11505 with "Table 't' does not exist". The same holds in the processor and query component tests that select from t. I keep the rest of the test as is, renamed to AMissingTableFailsCleanly.

The properties that matter still hold. A failing Execute leaves GetResultCursor null. ReExecuting is false before the re-run, and it is cleared after ReExecute fails too. So the test asserts the new error twice, once on Execute and once on ReExecute. Real successful results belong in the SQL case files, which build their tables first.